The diagnose command prints SNR and PER as single-precision values widened to double and cut, for example "31.20" and "0.009", when the file said "31.2" and "0.01". The figures should be printed exactly as the file gave them. The JSON result should also carry them as numbers, so scripts need not parse text.

Today the figures pass through a float. The header comment describes FigureText as widening that float to double at 15 significant digits, and ShownFigure as its first five characters. Both the CLI output and the GUI fields therefore show an artefact, not the value in snr.tmp. The float is the root cause, so I am dropping that path. DiagFigures will carry SNR and PER as the whole text the file gave. Each front end fits that text to its own space: the GUI rounds it into the field and puts the full text in the tooltip and the accessible description. The CLI has no width limit, so it prints the text untouched. I am keeping the "snr" and "per" strings in the JSON for existing consumers and adding "snr_value" and "per_value" as numbers.

The CLI tests should pin two things. The JSON document of a diagnosis must include the numeric fields, 24.5 and 0.002. The text output of the demo layout must contain "SNR  31.2" and "PER  0.01" on their own lines, which proves no widening or cutting happens.